A query like `SELECT * FROM (a, b) JOIN c ON a.k = c.k` is rejected today with "comma joins inside parentheses are not supported". It is valid SQL, and the parentheses matter because a comma binds looser than JOIN. The parser should accept it and keep the parenthesized comma join as a grouped source.

Right now parse_from_clause strips leading '(' tokens as long as they don't hold a query and aren't aliased. After parsing the joins, it checks whether any join in Slot::Joins carries flag::COMMA, and if so it fails. That refusal exists because dropping the parentheses would let `c` join only to `b` instead of to the whole `(a, b)`. I'd rather not try to rebuild the grouping after the fact. Instead, before consuming a '(', I check whether a comma sits directly at that paren's own level. If it does, I stop stripping and leave the parentheses to parse_joined_table, which builds a Kind::JoinedTable group.

The new helper walks from k and counts depth. It returns true for a ',' at depth 1, false when the matching ')' brings the depth back to 0, and false at End. Commas inside nested parens, such as function arguments or subgroups, are ignored. Once this is in place the fail loop is dead code and can go. The refused-input test also has to lose its `(a, b) JOIN c` case. A positive test should pin the grouping: `c` joins the `(a, b)` group and is not flattened.